The terrain strip issues a draw call for every placed block each frame, including blocks lying wholly beyond the camera's far plane or behind its near plane. These blocks show nothing but still cost draws. Long strips waste time this way. Blocks outside the camera's depth range should not be drawn. The rendered frame must be unchanged, and so must the device states left for whatever the scene draws next.

Right now CHeightBlock::Render bails out early when a buffer, texture, offset or device is missing. Otherwise it sets the linear sampler filters, source-alpha blending, transform, stream source, indices and FVF, then calls DrawIndexedPrimitive. The block's header says those states stay set for whatever comes next, so simply skipping Render for a culled block would change what the next draw inherits. Only the draw may be skipped. So I'm splitting Render into a state-setting method that returns false when the block has nothing to draw, plus the draw itself. Render calls the state setter and draws only if it returned true. The terrain's Render, which will take the scene camera, calls the state setter alone for a block outside the depth range. This keeps the state sequence identical to drawing every block.

The depth test takes the view matrix's third column as the depth axis. It culls nothing when that axis isn't unit length, when the planes are out of order, or when values aren't finite. A small margin covers the device's rounding. A test should render a long strip two ways, culled and with every block drawn. It should check that the pixels match, that fewer draws happen, and that the recorded non-draw calls are identical. It should also check a strip scrolled wholly behind the camera.